Creating a gadget costs more than it needs to. Every widget it wires gets a heap-allocated copy of its gadget number and several signal connections made by name. I want gadget creation to be cheaper without changing behaviour. Any gadget number, including 0 and numbers chosen by PB_Any, must still be found from its widgets, inner ones too. Option grouping must also keep working.

Today `wireWidget` marks a widget with a "pb-wired" flag. It then stores `new int64_t(g.number)` under the "pb-gadget" key with a deleter. It connects "event" and the focus signals by name, so each connection parses the signal name again. `OptionGadget` reads a heap `int64_t*` from "pb-last-gadget" on the list's fixed to decide grouping. I want to keep the number in the data pointer itself under a quark, and look the signal ids up once. The catch is that a stored 0 would read as a null pointer, meaning "not wired". So I store the number plus one and subtract on read. That single datum also replaces the separate wired flag. I am going through `NumberData`/`DataNumber` rather than inventing a new conversion.

The last-gadget marker gets the same encoding, exposed through `LastGadgetOfArea` so `OptionGadget` stops touching raw object data. Whatever sets that marker must switch too. So must `FindGadget` and any other reader of "pb-gadget"; those still need a look. The test should cover gadgets 0, 7 and a PB_Any number. It should make each gadget a combo box, whose entry takes the focus, and a spin, so lookup from an inner widget is checked through `GetActiveGadget`. It should also check that option 1 joins option 0's group.